The benchmarks cover only the engine's two hot paths: walking a large directory and unpacking a large stored file. Nothing measures what a user actually waits for after clicking "Open ZUV" on a big package, which is the walk into the entry table plus the grid's listing of it. A regression in the window layer would go unnoticed. I want a benchmark for opening a package of 100,000 entries through the window's Open command. It should fail clearly if the open fails or the grid does not list every entry.

The benchmark file now times the directory walk and the unpacking of a large entry, with corpora from bench/corpus.h. The user-facing cost of Open sits in WindowCore, and WindowCore talks to the screen through a WindowFace interface. The faces draw only the rows in view, so the core's work is the part that scales with package size. That is the number worth tracking. I can drive WindowCore directly by giving it a face that shows nothing and does not block.

So I write a small face inside the anonymous namespace. Its ShowOpenDialog always returns the many.zuv path from Corpus(), and every other override does nothing, except ShowFailureBox, which records the text. Modal boxes must never block a benchmark loop, so capturing the failure is the right hook. A real face or a mocking framework would drag in UI or extra dependencies. I call FormCreate once outside the timed loop, since setup is not what the user waits for on each click. Each iteration then calls OpenClicked. If a failure was recorded, I skip with that text and break, so a broken open reports why instead of timing a fast error path.

After the loop I check that Cells().Rows() is 100000. That catches an open that "succeeds" but lists nothing, which would otherwise look like a large speedup. I also set items processed to iterations times 100000, so the rate reads per entry. This assumes many.zuv really holds 100,000 entries, which is probably the corpus used by the walk benchmark; that still needs a look. The new includes are window_core.h, window_face.h, optional and string. The benchmark target will need to link the app core library, which I still have to check in the build files.